Several GUI test fixtures that drive the program from its main menu each repeat the same setup and teardown. They create the application in its own folders, turn off the splash, start it up, and on teardown drop it and reset the current resources and the UI context. Some of them also write a Japanese language module first, and one has its own way to restart the program. The copies can drift apart. I want one shared fixture that starts the app when the test asks, optionally with a Japanese module, while keeping the fixed-clock started fixture working as before.

Today CStartedAppTest builds a CLumetraApp in its constructor against m_store, sets m_cmdInfo.bShowSplash to false and calls StartUp. Its destructor resets m_pApp, calls platform::SetCurrentResources(nullptr) and CUiContext::Reset(). MainMenuTest, OptionImportTest and ConversionDialogTest each hold copies of that same body. The first two also write "STRING 57344 \"Lumetra JP\"\n" into res/LumetraResJpn.res before starting. ConversionDialogTest has a StartApp helper that restarts on the same settings.

I want to pull the common part into a base, CAppTest. It keeps the existing inheritance from CDialogTest and CProgramFolders and owns m_pApp. It exposes Start(), taking an optional Japanese module text. Start resets any running app first, so it serves both the first start and a restart. When the text is non-empty, it writes the module under ResourceDir() before constructing. I can't just parameterise CStartedAppTest's constructor, because ConversionDialogTest needs to restart mid-test and OptionImportTest needs to run code after the start. A callable method fits all three. CAppTest's destructor keeps the teardown order: app first, then resources, then the UI context.

CStartedAppTest becomes a thin subclass that calls Start() in its constructor. The fixed clock is a member of the derived class, so it would be destroyed before the base destructor runs. That would let the clock move again while the app still exists. To keep "now" fixed for the whole life of the app, the derived destructor resets m_pApp itself, and the base reset later finds nothing to do. OptionImportTest does the same kind of thing: it clears the browse hook and resets m_pApp in its own destructor, and leaves the resources and UI-context reset to the base.

The header needs <string> and support/Files.h for WriteFile. The three test files include StartedAppTest.h and derive from guitest::CAppTest. ConversionDialogTest's StartApp call becomes Start(). The existing tests should keep passing unchanged: the CNY price round-trips across a restart, the menus show the Japanese module, and the started-app tests still see 2024-05-03 12:00.